Listing a RAM disk image should not change the directory records it reads. Today, printing an entry's name ends and converts it in place, and extraction then sees the altered bytes. The printed line and the extracted files should both come from one untouched copy of the name.

Right now `ListRamDisk` passes `record + kRamName` straight to `PrintEntryLine`. That function ends the name in place, writing a zero at the first CR or zero, and converts it to host text. `ExtractEntry` then reads those same altered bytes to build the MZF header and the base name. So the header's name probably carries the zero end and the converted characters, not the original field. The result also depends on the call order. The QD and MZT listers share this flow, so the shared interface changes for all three. Now each lister takes the name once into an `EntryName`, which keeps the header field and the shown form separately, and passes a pointer to both calls.

The column format string `"   %04X %04X %04X"` also becomes an indent count. For the RAM disk that is `kQdColumnIndent`, the same three blanks the QD lister uses, so the output should not change. `kNoColumns` replaces the null pointer. The include moves to `hostio/infile.h` along with the other listers. A test should check that the record bytes stay as they were after taking the name. It should also check that the RAM disk listing line keeps its exact spacing with and without columns.